A netlist import reads the same .NET file from disk again and again within one run: for format detection, for the check for a block cut short, for the removal check and for loading the nets. On netlists of a hundred thousand parts this repeated reading is slow. Within a run, each file should be read only once. A later run should still see the files as they are at that time.

Today every step opens its own CNetlistLines through lines.Open. DetectFormat, RefuseUnclosedBlock, ConfirmRemovals and ReadNetFile each read the sibling .NET file from disk. OpenComponentList reads the list, which for the block dialects is probably that same file. Each read copies all the bytes. I plan to keep the file read last on CNetlistImport, as a path and its lines. A private OpenLines then hands back a copy of those lines, rewound, when the same path is asked for again. It falls back to Open otherwise. Run clears the stored path and lines once Import or Annotate returns, so the next run reads fresh files.

Copying the stored lines must be cheap and must not share a read position. So CNetlistLines has to hold its bytes behind a shared_ptr to a const string, with a string_view over it. Trimming the BOM and the DOS end-of-file mark then becomes remove_prefix and remove_suffix on the view. The header now needs the full CNetlistLines type rather than a forward declaration.

One edge case is a failed open. It stores nothing and must still report its reason. Tests should pin down three things: the steps of one run get equal lines from a rewound start, a second run sees an edited file, and two copies read on independently.